When a store read or update finds too few rows, the error text that reaches the user does not always agree in number with the count it reports. A count of one needs the singular and any other count, including zero, needs the plural. This applies both to the rows a table holds and to the rows required, across the first-row, first-rows, key-at, update-first and rows-from calls. These messages appear in dialogs, for example when clearing all data finds a short table, so they should read as correct Portuguese.

Several `Database` calls throw `StoreError` with a Portuguese message that states a row count: `firstRow`, `firstRows`, `keyAt`, `updateFirst` and `rowsFrom`. These messages now reach users more directly. Clearing all data goes through `keyAt` for every table it limits, including `Cadastro` with a limit of one, so "menos de 1 linha" is now a realistic message. The wording probably does not adapt the noun and verb to the number yet, and that still needs checking in the store code. The fix is to build each message so that "linha"/"linhas" and "é necessária"/"são necessárias" follow the count. In Portuguese, zero takes the plural.

I prefer making the wording agree over rephrasing every message into a number-neutral form such as "linhas: 1". The sentences read naturally as they are, and a single agreement rule shared by all of these calls keeps them consistent. The boundaries that matter are 0, 1 and 2, on both sides of each sentence. The "has" count and the "needed" count in the `firstRow`/`firstRows` message must be handled separately, because one can be singular while the other is plural. The `rowsFrom` message also names the start key, and that part should stay as it is.

The test is table-driven. It uses one table T with an integer primary key, refilled with keys 1..n before each case. Each case runs a call that must fail and compares `what()` with the exact expected sentence. If nothing is thrown, the case is reported as a failure instead of being skipped. The cases cover each call at the singular/plural edges: zero rows with one needed, one row with two needed, two with three needed, `keyAt` at one and at two, `updateFirst` on an empty table, and `rowsFrom` running out from key 1.